In the region commands code, the per-command table entry is called a "spec", and the same word names the locals that hold it. Its neighbours use "spec" for different things: the dialog request built for runSettingsDialog and the tool bar layouts in the frame. Someone reading Run() sees `spec.dialog` next to a dialog spec and can easily confuse the two. Please rename the table entry and its lookup so each says what it is: a command's id, menu text, dialog, profile section and keys. Behaviour, menu texts and stored profile values must not change.

The anonymous namespace holds a constexpr table, kRegions, with one entry per RegionEffect. Each entry carries the command id, the Japanese menu text, an optional dialog class name and mode, the profile section, up to four profile keys and the values the dialog opens with. A lookup, specOf, finds an entry with std::find_if. CommandId and MenuText use it. So does Run(), which opens the dialog, copies the answers into values using the starts as defaults, writes them to the profile, applies the effect and adds the menu text to the list. registerRegionCommands loops over the table to install a handler and an update callback for each id.

Nothing here is broken at run time. The trouble is the word. The table element is a struct named RegionSpec, and Run() keeps it in a local named `spec`. In the same function it passes `{spec.dialog, spec.mode}` to runSettingsDialog, and that brace list probably builds an EffectDialogSpec. So one line has a "spec" that is a whole command entry and a "spec" that is a dialog request, and the reader has to work out which is which. The entry is really descriptive data about a menu command, so RegionCommandInfo, with a lookup infoOf and locals named `info`, says what it holds.

I could rename EffectDialogSpec instead, but that type lives outside this file and is part of the effect UI interface. Renaming it would spread through more code for no gain. The table type is private to this file's anonymous namespace, so renaming it touches only this file: the struct, the kRegions declaration, the lookup and its lambda parameter, the two accessors, the local in Run(), and the loop variable in registerRegionCommands. The lambdas there capture `effect` and `make`, not the entry, so they do not change; only the setHandler and setUpdate calls that read `info.id` do.

For the same reason I want to tidy the tests. One test loops over frameTraits().toolBars with a ToolBarSpec named `spec`. The region dialog test stubs effects.dialog with an EffectDialogSpec parameter also named `spec`. Renaming those locals to `layout` and `request` keeps "spec" as a type name and never as a loose variable name. They are local names, so the assertions do not change.

No behaviour can change. The field names, the table contents, the order of kRegions, the profile sections and keys, and the loop bounds all stay as they are. That includes the guard on `info.keys[i]` and the std::size limits. infoOf still dereferences the find_if result with no end check. That is not made worse, but it is worth a note that every RegionEffect needs an entry. I should also search the project for any remaining mention of RegionSpec or specOf, in comments for example. Since they sit in an anonymous namespace, no other file should refer to them, but the search costs little.

Tests need no new cases. The existing ones should pass unchanged. In particular, the tile dialog test must still see the stored values and write the new ones to the "mosaic" section. The command ids and menu texts from CommandId and MenuText must not change. The frame test must still find each tool bar by its resourceId. If those pass after the rename, it is complete.